When I place a georeference point on a scan and type a latitude or longitude that the program refuses, the point is simply dropped. The spot I clicked is lost, and I have to click again and retype everything. The message doesn't help much either: it only says the text is not a latitude from -90 to 90. It doesn't say whether the fault is the range, the minutes or seconds, or the hemisphere letter. Common ways of writing coordinates are also turned away, such as 35°48' N, 139.3E, decimal minutes, or degrees, minutes and seconds separated by spaces. I want refused text offered back so I can fix it, a message that says what is wrong, and those common forms accepted.

Today `Georeferencing::AskMapPosition` asks through an inner `ask` lambda. It calls `ui_.AskText` once and passes the answer to a reader that returns a pair: a value, plus a noun phrase such as "a latitude from -90 to 90". On failure it shows "\"text\" is not " plus that phrase and returns nothing. That abandons the whole point. The coordinate reader is `ReadPointCoordinate`, which takes only degree text or a DMS text. It gives back no reason, so the message can only repeat the allowed range.

I'll turn `ask` into a loop. It keeps asking until it gets a value or a cancel, and after each refusal it puts the refused text back into the prompt so the person can edit it. The reader will now return a full reason sentence instead of a fragment, so `ask` just shows the reason followed by a period. The length reader for projected systems builds "\"x\" is not a number of metres" itself. For angles I'm adding a new reader, `ReadTypedCoordinate`. It returns a value, a fault kind and a reason, and it accepts spaced DMS, decimal minutes, the ′ and ″ marks, and N/S/E/W before or after the number. I'm leaving `ReadPointCoordinate` alone rather than widening it, because kartivo-batch's command line depends on it matching the corner boxes' rules. I'll update its comment to say so.

The edge cases all live in the new reader. N or S typed on a longitude gets its own message saying those letters mark a latitude. A minus sign together with a hemisphere letter is refused. Minutes or seconds of 60 or more are refused. The limit itself is accepted, and only the last piece may carry decimals. Cancel still has to leave the point unadded. Reopening an existing point still pre-fills the current value, and only text refused in this session replaces it.

The fake UI needs to record the initial text of each prompt in a `filledIn` list. In the scan test, "91" should produce the "beyond 90°" message and then be offered again. Cancelling afterwards should drop that point. "139.3 N" should give the hemisphere message and be re-asked with the same prompt, which I'll check with `asked[7] == asked[8]`, before "139.3E" is accepted. Eleven prompts in total should be recorded. In the projection test, "35°36'" should be re-offered until the answers run out, so the second `AddAt` that existed only to retry goes away. I'll also correct the test's comment there, because the field in question is the northing, not the easting.